The install helpers (file-type association, registry string reads, shell-folder lookup, installation registration) reach straight into the Windows API. This means the uninstaller's logic and the tests cannot give them a different system to work against. They should work through a system object passed in by the caller, and registry roots should be named without raw HKEY handles. Existing tests and test tools must keep working against the real Windows system.

Today this test fixture calls AssociateFileType with only the extension, type, product name, program path and icon index. In TearDown it reads the open command with ReadRegString(HKEY_CLASSES_ROOT, key, ""). Both helpers talk to Windows directly. I am changing them so the caller passes in the system they work against, and so a registry root is a RegistryRoot value such as ClassesRoot rather than an HKEY. The uninstaller already names roots through RegistryRoot and reads through an UninstallSystem, so the tests should follow that model and not keep a second HKEY-based path. Here the fixture needs a real implementation, so I declare a file-level Win32System in the anonymous namespace and pass it to both calls. The other test files and the setup driver's ShowValue and GetShellFolder calls get the same treatment.

The cleanup itself stays on raw RegDeleteTreeA against HKEY_CLASSES_ROOT. It only runs when the stored command still equals OpenCommand(program_), so another program's association is left alone. Tests should pin down that the association written through the passed system is the one read back, and that TearDown still removes only our own keys.